On the flight page, when a flight's altimeter file exists but cannot be read, the recording area simply disappears, so it looks as if no recording was ever attached. When the rocket's expected altitude cannot be read, the flight silently shows no expectation. Both failures should be visible, with their reasons, so the user knows something is wrong.

Today showRecording hides m_recordingText whenever the recording is not shown, and that happens both when no file is found and when a file is found but readAltimeterFile returns an invalid recording. The two cases look the same to the user. I want the text visible whenever a path was found, holding recording.error where the plot would be. The plot stays hidden and cleared, as now. A flight with no file should still show nothing. This assumes recording.error is filled in for an unreadable file, which still needs checking. When no path is found, recording.error is probably empty and the text stays hidden anyway.

For the expected altitude, the current call returns an optional that cannot tell "none recommended" apart from "could not read". I'll use a form of expectedAltitude that fills an out-parameter and returns whether the read worked. On failure the flight is still drawn with no expectation, and a line with m_log.lastError() is added after the summary, rather than hiding the whole recording. Other dialogs are moving to the same pattern. A test should pin three cases: a corrupt altimeter file shows its error with the plot hidden; a missing file shows nothing; and a failing rocket read still plots the flight and adds the reason.